When the grid's footer sums and counts are exported, they come out formatted with the footer's own display format. That format is meant for the grid and can carry captions such as "合计 #", so the exported file gets decorated text where a plain value belongs. Exported sums should be formatted only by the field's kind and the field's display format. Counts should be plain numbers. The grid's own footer display should not change.

Separately, copying a footer with Assign drops the tool tips whenever the source never set them explicitly. A copied footer should show the same tool tips as its source.

Today FormatFooterSum takes the footer's DisplayFormat, falls back to the field's DisplayFormat, and then formats the value by the field type. Integer types are truncated or run through FormatFloat. Float, currency, BCD and FMTBcd use the format if there is one, and otherwise the currency or general float form. Anything else gives an empty string. The exporter calls this for footer sums, so a captioned footer format ends up in the export. I want the export to use the same type-driven logic with a format it chooses itself.

I don't want to add an "ignore the footer" flag to FormatFooterSum, so I'll split it. The type logic moves into FormatFieldSum, which takes an explicit format string along with the field and value. FormatFooterSum then only picks the format and delegates, so painted footers keep exactly their current behaviour. The exporter calls FormatFieldSum with field->DisplayFormat() and turns counts into QString::number instead of going through FormatFooterCount. The declaration goes in the header next to FormatFooterSum. The edge cases stay as they are: an empty format still falls back to the kind's own form, and a non-numeric field still yields an empty string.

In Assign, copying ToolTips only when the source's FAssigned has AssignedToolTips means a footer whose tool tips are merely inherited copies nothing. I'll always call SetToolTips(Source.ToolTips()) so the copy shows what the source shows. The tests should cover three things: a footer format with a caption does not appear in the exported sum, an exported count is a bare integer, and Assign carries over tool tips that were never explicitly assigned.